The automated exercise that drives the drawing program (under Wine) only checks the keyboard focus when the main window has just come back to the front. If the window is already in front but a click on a button has left the focus on that button, the driver's key presses are silently lost until the pointer moves. This makes runs flaky and hides the real cause. The driver should make sure keys reach the main window whenever it needs the program in front. The summary should also report how often a click left the focus on a colour swatch, on Clear, or on another button.

Today `Front()` returns true straight away when the main window is the foreground window and not iconic. Only after activating, or restoring from the icon, does it compare `FocusWindow()` with the main window. In that case it nudges the pointer to x 400 or 401 at y 300 and waits up to 3000 ms for the focus to come back. The early return skips this check. A click on a swatch or a button leaves the focus on that child control while the window stays in front, so the keys that follow go to the button. The program reclaims the focus only when the pointer moves.

I want the focus check to run on both paths, so I am pulling it into its own `KeyboardFocus()` and calling it from the early return and from the activation path. The activation path still counts `focusless_` before the call, so that statistic keeps its meaning. The new helper also sorts out the case where the focus sits on a direct child of the main window, using `GetDlgCtrlID`. Ids of 2000 and above are counted as swatches, 1003 as Clear, and anything else as another button. These ids probably match how the program creates its controls, but I still need to check that. The counts go into a new three-slot array and a new line in the summary printout.

The old nudge jumps to a fixed point. Done on every call, that could land the pointer on a control or drag it across the canvas. I would rather move it by one pixel from wherever it is: rightward unless x is 799 or more, leftward otherwise. This keeps it inside the presumed 800-wide screen, keeps y unchanged, and still gives the program a move event. If the focus is on something that is not a child of the window, or is null, nothing is counted, but the nudge and the wait still happen.

A test should cover one case: click a swatch, then send keys with the window already in front. The keys should take effect, and the swatch count should rise by one. A click on Clear should increase only the middle count. When the focus is already on the main window, the pointer should not move at all.